Generated videos come out at whatever loudness their clips happen to have, so one export may be much quieter or louder than another. The sound should be brought to a target loudness on export, with peaks kept in check, so that results sound consistent.

Today AudioResampler takes an input and an output format. It builds a single filter description: aresample to the output rate, then aformat with the output sample format and the default layout for the output channel count. Nothing can run before that conversion. The edit task is going to measure the sound in a first pass. It then has to apply a gain, plus a limiter where the peaks need one, while writing. Building a separate filter graph class for that would duplicate the source/sink plumbing that AudioResampler already has through FFmpegFilter.

So I give the constructor an optional filtersBefore string. It defaults to empty so existing callers keep working, and it is stored in the class. makeDescription then prepends it with a comma when it is non-empty and returns the plain description otherwise. The edit task can create one with the same format for input and output and the loudness chain in front, and it has to check ready(), because a malformed chain fails at build time. A test should check that an empty chain gives exactly the old description and that a non-empty one is joined by a single comma ahead of aresample.